The source tree no longer follows one consistent layout. Some statements run past the project's line width, and hand-aligned tables wrap in different ways from file to file. The client list panel is one example: its column table for SOGGETTI and the statement that emits the picked client are both affected. I want these files brought into line with the project's formatter configuration, so that running the formatter produces no further changes. Reviews should then show only real edits, not layout noise. Nothing about behaviour, column order, widths or the emitted values may change.

In this panel, `clientColumns` builds its grid from a table of header and twips pairs. The table covers all 24 SOGGETTI columns in table order, with width 1 for columns that stay hidden. It is hand-packed five to a row, with aligned padding. `pickClient` ends with a single long `emit clientPicked(...)` that passes the cells, the row version and a "Modifica"/"Elimina" label chosen from `mode`. That line runs past the configured width. The hand-alignment is also not what the formatter would produce, so every time someone formats the file, these spots churn.

I'm running the project's formatter over the whole tree rather than nudging each place by hand. That way the result matches the configuration exactly, and future runs leave the file alone. In this file the formatter puts one pair per line in the column table and breaks the emit after the row-version argument. In other places it does different things. It packs the SOGGETTI schema entries several to a line. It joins a short `s.add` call in the store tests onto one line. It re-aligns the expected column-name lists in the tests, and it rewraps the report layout's column list and the ALTER TABLE statement. I accept whatever layout the tool picks, because the point is agreement with the tool, not my own taste.

Since this is layout only, the risks are mechanical. The column table must keep all 24 entries in the same order with the same widths. That includes the duplicated "COMUNE" and "PR" headers, which `pickClient` depends on when it reads columns 0 through 23 by index. No string literal may be altered. No new test is needed. The existing suite should pass untouched, in particular the schema column-name comparisons and the Jet dialect translation rows. A follow-up formatter run should report no diffs.